The main window does not keep any loudness measurements, so the book's files cannot be measured and reported on from there. The window should hold the measurements of the current run for each file and show them in a report. The background workers that measure files and the window that reads the results must be able to use these at the same time.

The main window class keeps the run's state in members: m_stan, m_konfiguracja, m_pomiarKarty. It has no place for loudness results. A memory class for these already exists beside the loudness code. It stores entries by file path, and znajdz returns an entry only while the file's StanPliku still matches. Right now it is a plain QHash with no locking. Measuring will probably run on worker threads that call zapamietaj while the window reads through znajdz, so the class needs a mutex. I am making it a mutable std::mutex so the const znajdz can lock it. znajdz calls StanPliku::pliku, which touches the disk and may be slow, so I do that before taking the lock and compare afterwards.

In the window I add a PamiecGlosnosci member and a non-const glosnosci() accessor, since workers must store into it. A new part file, MainFormGlosnosc.cpp, will hold the measuring and the report. A test should store from several threads while reading at the same time, and check that a changed file comes back as nullopt.